The suggestion server's fuzz target does not exercise the server's real request reading. It parses the fuzzed bytes with its own small head parser, which only roughly imitates the HTTP library. Then it hands the result straight to the site. Anything the real reader does differently never reaches the site under fuzzing: how it splits lines, treats headers and limits heads and idle time. The fuzzer should drive the same reading path the daemon uses in production. It should still require that nothing crashes and that every page is free of NUL and valid UTF-8, and it must still check every answer the site gives.

Today the fuzz entry point takes the raw bytes and runs them through a local `parse`. That parser splits on LF and drops a trailing CR. It reads the first line as method, target and version, and collects trimmed "Name: value" pairs up to an empty line. It then calls `SuggestionSite::respond` once and checks the status, the lack of NUL and clean UTF-8 in the body. The weakness is that `parse` is our own guess at what libmicrohttpd does. A mismatch hides real cases: a header folded differently, a target with spaces, or pipelined requests that the real reader turns into a second request. Those cases never reach the site. The inputs the site really sees in production come from `MhdServer` and libmicrohttpd, not from this guess.

So I want the bytes to go through `MhdServer` itself. I build an `MhdServer` with the site answer as its `HttpDaemon::Answer`, using `ServerLimits::headSeconds` and `idleSeconds` as the daemon does. I start it with `startDaemon`, make an AF_UNIX socketpair and hand one end to `MHD_add_connection` with a loopback IPv4 address, so the glue sees a plausible peer. Then I drive the other end by hand. I write as much as the socket takes and shut down the write side once everything is sent, call `MHD_run`, and drain replies. I stop when the server closes or after three rounds with no progress. A real listening socket with threads would be slower and nondeterministic. A socketpair with non-blocking ends and explicit `MHD_run` keeps each input self-contained.

Because one input may now produce zero, one or several requests, the answer callback records every request and response pair in a static list. I clear that list at the start of each input and check each pair after the exchange. The check logic stays the same, moved into its own function. A fresh daemon per input, stopped with `MHD_stop_daemon` afterwards, ensures no connection or state leaks from one input into the next. Recording inside the callback also means a request that the site answers but MHD fails to deliver is still checked.

Edge cases need care. A write error other than EAGAIN, for example when the server has closed early, should not spin, so I treat the rest as sent. A read returning 0, or failing with something other than EAGAIN, counts as the server closing. The three-idle-rounds bound keeps a server that waits on its head timeout from stalling the fuzzer. Failing to start the daemon, to create the socketpair or to add the connection is a harness fault, so I abort there rather than silently pass. The read buffer is 64 KiB on the stack per round, which is fine.

Beyond this file, `MhdServer.h` must expose a constructor taking the answer, the limits and -1 for no listening socket. It must also expose `startDaemon` returning the `MHD_Daemon*`, so the fuzzer can add connections itself. I still need to check that the server class allows that and that the fuzzer build links libmicrohttpd.

The fuzz run should confirm three things. Well-formed GETs yield a recorded exchange with status 200 or 400. Pipelined inputs yield several checked exchanges. Garbage that MHD rejects before the site yields none and does not abort.